The 14-byte BMP file header ("BM", file size, reserved bytes, pixel offset) is written out by hand in two places: the BMP encoder, and the code that turns a DIB into a BMP file for the reader. The two copies can drift apart. The header should be built in one place that both paths use, with the output bytes unchanged.

Right now encodeBmp pushes 'B' and 'M', then the file size as 32 bits. It writes the reserved field as two 16-bit zeros and then the pixel offset. bitmapFromDib does the same thing, except it writes the reserved field as a single 32-bit zero and adds kFileHeaderSize to both the size and the offset. Both forms give four zero bytes, so the output matches today. Still, it is the same layout written twice in two styles. I'll add a helper to the BMP writer and declare it in its header next to encodeBmp. The writer owns the format, and the DIB code probably already depends on that side. The helper takes the buffer, the file size and the pixel offset, and it appends the header. Each caller keeps its own arithmetic and casts, because the DIB path has to count the header it is prepending and the encoder does not.

The writer's header needs <cstdint> for std::uint32_t. The helper sits outside the anonymous namespace so that the other file can link against it. A test should check that encodeBmp output is byte-identical for both 24-bit and indexed bitmaps. It should also check that a DIB still round-trips through bitmapFromDib with the offset it had before.